In the 0463 form window, Calcular, Grabar and the consistency check still use stub routines. Answering Yes to Calcular writes no summary row, and Grabar saves nothing. The window should compute the summary, save the header and check consistency for real, so that users can approve and save declarations.

Right now the header declares Procesa_CDP, GrabarForm and ValidaTodo in the group whose members live in frm463Provisional.cpp until their own code is connected. So the summary, the save and the check are still placeholders. Their real bodies now go in the window's own source. That means the declarations leave that group, which then keeps only the dialogs that are still unconnected: Abre_TipoExp, the import window and the rest. Their contracts stay as they are. Procesa_CDP returns true when it calculated and false when there was nothing to calculate. GrabarForm returns false when it stops at a check, and closes the window when it completes and the close-after-save flag is set. ValidaTodo with "0" runs the full check with its report. The declarations probably move to the public section alongside the other routines, and the matching stubs have to come out of frm463Provisional.cpp.

The tests should pin down three things. First, answering Yes to Calcular writes a TMP_RESUMEN1 row with the period, the purchase count and Ind_VistoBueno 0, enables the approval button and marks the window modified. Second, a list left with only a voucher deleted from the register gives "No existen datos para calcular". Third, Grabar alone leaves the window open, shows one exclamation box, writes one CAB row and clears the modified flag.